When a page in the web player window navigates somewhere else while it is still loading, the load does not reliably end on the page it went to. The first page's state, such as an audio player waiting for play or a slow image still downloading, can still decide when and how the load finishes. A load should end on the title of the page it actually went to, and the test for pages without their own name should cover this case.

The test PagesWithoutTitleAndUnloadableAddressesEndOnAName runs a table of cases, each pairing an address with the name the window should end on. A page with no title ends on its own address. A 404 ends on the server's page title. Refused, blocked or file addresses end on web_player::kUnopenableTitle. Nothing covers a page that replaces itself mid-load. I suspect the window's load tracking keeps state from the first document. That state probably includes what its player reported (an audio element with preload='none' that waits for play) and the count of its pending downloads. So a late resource from the old page, or its "waiting" player, may keep the load from ending or end it on "Origen".

The fix itself belongs in the window's load logic. There, per-page signals need to be tied to the document they came from and discarded on navigation. I still need to check exactly where that state is kept. Simply waiting for all network activity to stop is the wrong approach, because the old page's slow image would then hold the load open or end it early.

The test should create this situation on purpose. I will add "/redirige", which includes a preload='none' audio player and an image "/tarde.svg" that the server delays by 3s. A script on it calls location.replace('/destino') after 300 ms. The expected result is "Destino". The image must still be pending when the navigation happens, and the table keeps the existing cases as they are.